Every atomic file replacement currently pays for an fsync of the data and of the containing folder. That is right for settings that must survive a crash. It is wasted cost for large files that can simply be fetched again if a crash loses them. Callers want to be able to keep the all-or-nothing replacement while skipping the sync.

Right now commit() calls ::fsync on the temporary file descriptor whenever it is open and no write has failed, treats a failure there like any other failure (discard and return false), then renames over the target and calls syncFolder on folderOf(target_). The constructor takes only the path, so every writer gets full durability. The rename alone already gives the all-or-nothing property readers rely on. Syncing only buys survival across a crash, and for big re-downloadable files that cost is not worth paying. I'll add a durability choice passed at construction and store it in the object. It defaults to the synced behaviour, so existing callers keep what they have today.

I'm putting it on the constructor instead of making commit() take an argument. That way the choice sits next to the path where the file is opened, and the write-whole-file helper can probably forward it too, though that needs a look. In commit(), the unsynced mode skips only the fsync and the folder sync. The open and failure checks and the rename error handling stay as they are. Tests should confirm that both modes produce the target contents and permissions, and that a failed write still leaves the target untouched in unsynced mode.